The server has no way to be told to re-read its configuration while it runs. A SIGHUP currently gets no handling from the watcher, so reloading settings means a full restart. Services usually expect SIGHUP to mean "reload", so the running server should treat it as a reload request and keep running.

Today SignalWatcher installs one handler for SIGTERM and SIGINT. The handler writes the signal number as a single byte into a socket pair. On the event loop, onReadable reads that byte and emits terminationRequested with the number. The destructor puts the default action back for those same two signals. SIGHUP is never installed, so it is not routed through the watcher. I want SIGHUP to mean "reload" instead.

I could have the receiver of terminationRequested look at the signal number and sort it out there. I would rather the watcher do the sorting. It already knows which byte came in, and a separate reloadRequested signal keeps reload away from every shutdown slot.

So I register SIGHUP alongside the others in the constructor and restore it in the destructor. In onReadable I return early on a short read. I emit reloadRequested when the byte equals SIGHUP, and terminationRequested otherwise. The header comment and the signal declaration need updating to match. The reload slot itself still has to be connected in the server wiring, and I need to check that.

A test should send SIGHUP and check three things. reloadRequested fires, terminationRequested does not, and SIGTERM and SIGINT still emit terminationRequested with their own numbers.